Some statements in the ruler marker's mouse handlers don't follow the project's formatting style. A guarded `if` and its statement sit on one line. The code should match the project formatter's output so that formatting checks pass and future changes to these files show only real edits.

In `TRulerMarker::mousePressEvent` and `mouseReleaseEvent`, each `if (event->button() == Qt::LeftButton)` guard and its `emit` of `mouseDown` or `mouseUp` share a single line. The behaviour is fine. Both emit the marker pointer and the rounded x position only for the left button. The code just isn't laid out the way the formatter now lays it out, which puts a single-statement `if` body on its own indented line. I plan to split those lines without braces, which matches the treatment elsewhere, such as the test helpers in the rtf testing namespace.

This is whitespace only. The condition, the signals, `qRound(event->position().x())` and the namespace closing stay exactly as they are, so there is nothing new to test. The existing tests should still pass. The real check is that running the formatter on the file produces no further changes. `mouseMoveEvent` probably needs a look as well, in case it has the same one-line shape.